When a replayed stream move is checked, the tap's preferred origin is updated to the move's destination whenever the source sink still exists, even when that destination is one of our own tap sinks. A tap's streams should never be steered into one of our sinks; the replay should go back to a real device.

In checkReplayMove, the pa_context_get_sink_info_by_name callback sets check->chosen when an info record arrives. At the end-of-list call it looks up the tap in tapSinks.taps() and calls origins.choose(check->to) whenever chosen is set. Nothing looks at what check->to names, so if the move pointed at a sink we created ourselves, the tap would record that sink as its origin. That is a feedback loop: a tap's streams routed into a tap. I also want to drop the unused eol parameter name and the (void)eol cast, and leave the name in a comment instead.

The fix looks up check->to with table.sinkByName and only chooses the origin if the record exists and is not isTap(), keeping the chosen check and the tap-exists check. A destination that is not in the table is also refused, which is the cautious choice. Cleanup stays unconditional: erase from moveChecks, reconcile, wake. A test should replay a move onto a tap sink and check that the origin is unchanged, and replay a move onto an ordinary sink and check that it is still chosen.